The window set tells its two pickers apart with a bare true/false flag, so calls like loadPicker(m_shape, true) do not say which picker they mean. It also reaches into the main window's text fields and calls its load step by hand. Pickers should be named by kind, and the main window should be driven only through its public operations.

Today the header declares loadPicker(FrmPicker*&, bool shape) and pickerNameChosen(bool shape, …), and FrmPicker is only forward-declared. The source turns that bool into FrmPicker::Kind::Shape or Kind::Sms when it constructs the picker. The bool means nothing at the call sites. It also creates a second vocabulary for something FrmPicker::Kind already names. I will pass FrmPicker::Kind straight through instead. That means the header needs the full FrmPicker.h include, because a nested enum cannot be forward-declared from an incomplete class. The lambdas then capture the kind rather than the flag.

pickerNameChosen currently picks m_main->txtShapeFile or txtSound and calls setText on it directly. I will branch on the kind and call setShapeFile or setSoundFile, which lets the main window keep its fields private. Along the same lines, loadMain will hand loadBox().dimensions() to FrmOrbanil's constructor instead of calling Form_Load afterwards. The box must still load first. The early return when m_main is null stays, so a picker that is left open after Salir still writes nowhere. The trailing comments on the box and main slot declarations come off. Tests that touched the controls directly have to find them by object name. A test should check that choosing a name in each picker fills the matching field.